Changing the vault password re-encrypts every card file for the new keys. Today the cards are written over their old files first, and only then are the key files switched. If that switch fails or the process dies in between, the cards on disk belong to keys that are not on disk, and they no longer open. A password change should leave the vault consistent whatever happens. After a failure or a kill at any point, and the next open, every card should open under the key files on disk: all old or all new.

Right now `applyKeyChange` loops over the staged cards and calls `writeFileAtomically` on each card path. Only after that does it call `writeKeyFiles`. That function already stages NAME.new for dbk, vk and rs1, writes the switch marker, renames each file over its target and removes the marker. `KeyFiles::recover()` then finishes a switch that has a marker and drops a staging that has none. So the key files are all-or-nothing, but the cards sit outside that protocol. A crash after the cards are written but before the marker leaves new cards under old keys. I could try to order things differently, or write card backups, but the recovery machinery already exists. Letting the cards join the same staged set is simpler.

My plan is to give `writeKeyFiles` and `KeyFiles::write` an optional `QHash<QString, QByteArray>` of card file names mapped to bytes, with a default so existing callers stay the same. Cards get staged as "<id>.crd.new" before the key files are staged. I will check that each name ends in ".crd" and has no '/', so a name cannot reach outside the folder. The staged cards are renamed after the key files are switched and before the marker is removed.

`dropStaged` must also remove staged cards. `switchPending` must report staged cards too. The recovery path needs a helper that renames every staged card over its card, and `recover()` still needs a look so it calls that helper when the marker exists. `applyKeyChange` then just passes the file names (taken from `cardFilePath` via `QFileInfo`) through. I will add two fault steps, StageCard and SwitchCard, called once per card, so tests can break at the nth card.

The test writes three old cards, then fails or kills at each step: first and last card staged, stage vk, marker, switch rs1, first and second card switched, remove marker. After `recover()`, it checks that vk and every card are either all old or all new. It also checks that nothing is pending and no ".new" files remain.